When a COM port fails to open, the message names device paths, link folders, groups and the process holding the port. These names come from outside the program and can contain control characters that garble the terminal. Every name shown in port-failure text, in every language, should be escaped so it displays readably.

Today, CPortOpenFailure::Describe and the translated PortOpenFailureText put strDevice, strGroup, strPortsDir, strKernelDevice, strHolderCommand and strSystemText into their sentences exactly as they are. A device path or process name holding a control character therefore reaches the terminal raw. I could wrap EscapeForTerminal around every place a name is used, but each language's text builds its sentences separately, and one missed spot would bring the problem back. Instead I give the struct a single copy operation, WithPrintableNames, that escapes all of these names in one place. I also add HasUnprintableNames, which reports whether escaping changes anything.

Describe, and each translation, then re-enter once with the escaped copy when that check is true. Escaping is stable, so on the second call the check is false and the recursion stops. Paths passed through unchanged still print as before. I keep the struct's own fields raw, because ExampleUdevRule and callers that go back to the device probably need the real names, and that needs a look. The same escaping applies to settings-file and pattern-file paths, the link-registration errors and the file-write errors. A test should pin down a device name containing an escape character appearing escaped in Describe and in the translated text, and clean names appearing unchanged.